When a window backs up its SQLite database through the stepped backup, the last steps stall the interface. Each step writes its pages and waits for the disk the whole time, and a large copy leaves the window frozen until the data is down. The backup should still be durable: the file is on disk before it takes the destination's name. But the waiting for the disk should happen away from the window's thread. If the user closes the database after every page is copied, that should no longer throw away a finished backup.

Today Start opens the copy beside the destination with the connection's defaults and runs "PRAGMA user_version = 0" only to make the file appear early. That way an unwritable folder shows up before any page is copied. Step then calls sqlite3_backup_step. On SQLITE_DONE it finishes the backup, closes the copy and renames it over the destination, all on the calling thread. The copy keeps its rollback journal and, probably, a synchronous setting that syncs at each commit. So the disk waits happen inside steps that the timer drives on the window's thread, and the final close and rename sit there too.

The copy is thrown away whenever it fails, so a journal protects nothing. I will set journal_mode OFF and synchronous OFF in the same exec that makes the file, which keeps the early unwritable-folder check. Durability then needs one explicit flush at the end. After the last page I close the sqlite handle and start a std::async task that opens the file by path, calls fdatasync and returns 0 or errno. Because the handle is already closed, the other thread touches only the file and never the sqlite connections. That is why I choose this over moving stepping itself to a worker: the source connection belongs to the thread that made it. The Copy struct holds the future. Its destructor waits on the future before anything else, so Abort, or the object going away, never removes a file that is still being synced.

Step gains a branch: when the flush is already under way, it goes to a new flushStep. flushStep polls the future with a zero timeout and reports stepMore until the future is ready. Step(-1) passes wait=true and blocks, so callers that want everything at once still get stepDone in a single call. When the flush is ready, flushStep takes the result and renames as before, then marks the copy kept and resets it. tick restarts its timer at kFlushPollMs instead of 0 while IsFlushing(), so the window does not spin on the poll. I also add a [[noreturn]] failRaise that aborts and throws "Could not write the backup file '%s': %s". Step errors, close errors, flush errors (via strerror) and rename errors all use it. One difference: a failed close used to go through KyDbStatement::raise, and now it gives the backup-file message like the rest.

connectionClosing currently cancels whenever a copy exists. Once the copy is flushing it no longer needs the source, so I cancel only when !IsFlushing(). I still clear src_ in both cases. IsFlushing becomes public, because callers probably want to tell "copying" from "going to disk" in their progress display. The header comments have to change too. The class is still used from one thread, but one helper thread now touches the copy's file. Step's contract also changes: stepMore can now mean "waiting for the disk", and Abort may wait for a flush.

Edge cases: pageCount_ and remaining_ are not touched while flushing, so progress holds at the finished values. Abort during a flush blocks until fdatasync returns; I accept that and note it in the comment. If the open or fdatasync fails, the copy is removed and the destination stays untouched, because the rename only happens after a successful flush.

Tests should check these points. A non-waiting Step after the last page returns stepMore and IsFlushing() is true, and later steps end in stepDone with the destination in place. Step(-1) goes straight to stepDone. Closing the connection during the flush still produces the backup, while closing it mid-copy still cancels with the closed-database reason. An unwritable folder still throws at Start. Aborting mid-flush leaves neither the temporary copy nor a new destination.